Checking out stored files goes wrong in several ways. Names that Linux accepts but the archiver or a command line reads differently, such as names with a backslash, a colon, a newline or a leading dash, fail or come out wrong. Archives that hold their one file under another path are refused. Restored files lose their saved modification date. Repeated picture check-outs can build "Copy of" names longer than a file name may be. Every failure shows only the name, with no reason such as a full disk or a name that is too long. Every valid name should come back intact with its date, and each failure should say why.

Today a check-out report carries only `failedNames`, a plain list of strings. The page turns each one into "A problem occurred extracting file: name", or for pictures into its own picture message, and nothing more. The launch path likewise reports only the file name. So a user whose disk is full and a user whose archive is damaged see the same message. The report should instead hold a list of failed items, each with a name and a reason. `FilesPage::reportCheckOut` and `LaunchStoredFile` then append that reason to the message. When anything was written, a closing "Checked out N files to folder" line follows. The reason for a missing archiver reads "the archiver gcab was not found". Reasons from the system come through as the system's own text, for example "File name too long" and "No space left on device". A name that is no plain file name gets a fixed reason, and I want the test to compare against that same value, not a copied string.

The cause of the bad names is that the stored name goes to the archiver and comes back through it. gcab treats "\\" as a folder separator, and a leading "-" can be read as an option. Names like "a\\b" are therefore refused today even though they are legal Linux file names. Archives whose one member sits under another path ("zy", "y", "other") are rejected outright. I want the single member of an archive extracted inside the staging folder wherever the archive placed it, then moved out under the stored name. Nothing may leave the staging folder. Old rows hold archives with the user's name inside, backslashes included, so a name like "old\\style\\name.txt" must still come back. The launch uses the same path, so every hostile name should open as launch folder plus name, with only that entry in the folder. "a\\b" leaves the hostile-name list for that reason. Names with "/", "..", "." or nothing stay rejected, with the fixed reason.

The saved modification date is kept at check-in but never reapplied. The test already sets a date through `setModified`, so I will also compare `lastModified` after check-out, down to the milliseconds, both in the round-trip test and across all the hostile names.

Repeated picture check-outs prefix "Copy of ". Past a point this exceeds 255 bytes. The name should be cut before its extension by whole UTF-8 characters, so "é" goes two bytes at a time and the emoji as a unit. A small helper, `fitFileName`, gives that a direct test. A name without a usable extension is cut to 255 characters, and "a." followed by 300 "x" keeps its "a." prefix. A stored name of 300 characters should fail with "File name too long" rather than be silently changed, both for check-out and for launch.

The cross-file-system copy test depended on /dev/shm being a separate, writable device, and it could not test a full disk. I will replace it with a small test-mounted file system of 4 MiB. That needs a private mount namespace entered before `QCoreApplication` starts, so the file gets its own `main` with a `g_canMount` flag, and the test skips when mounting is not allowed. On that disk, a 3 MiB mixed-bytes file must be copied whole. After the disk is filled, the same check-out must fail with the disk-full reason. The older "big.bin" must stay as it was, only it and the filler may remain, and staging must be clean.

Elsewhere, every `failedNames` use in the tests becomes `failed` or a small `failedNames` helper. The GUI test expects the damaged-archive reason appended and the new checked-out message. Its own changes also need a look to make sure they match the new report.